The settings-file tests compare the folder before and after a refused write by content only. A file that is rewritten with the same bytes, or replaced by a new one renamed over it, passes as "left as it was". The non-root full-disk case also relies on a per-process file size limit, which no longer fits how settings are now read and written. The tests should catch any replacement or touch of the file. The non-root case should fail the write in a way the game can report clearly, and the test should check that exact message.

Folder() maps each entry in the settings folder to its content. A symlink gives its target and a folder gives a marker. The tests take this snapshot before and after a run and compare the two. That proves the bytes are unchanged, but not that the game left the file alone. Settings are now written through a new file renamed over the old one, so a buggy path could swap in an identical copy or rewrite the same bytes and still pass. Each entry needs its identity alongside its content. I'll store an extra " (stat)" key per entry holding the inode, size and mtime to the nanosecond, taken with lstat so a link is not followed. A new inode means a rename over the file, and a new mtime means a touch.

That exposes an ordering problem in the unreadable-file test. It makes the file readable again with setPermissions and only then takes the after snapshot. The before snapshot was probably taken while the file was unreadable, so content that becomes readable between the two would make them differ for reasons that have nothing to do with the game. I'll take the snapshot first and restore the permissions afterwards. Then both snapshots see the file in the same state and the comparison means what it says.

The full-disk test uses a 64k tmpfs when mount works, which normally means running as root. Otherwise it ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes inside the StartChooseAndOk hook. The settings code now keeps a private copy in a temporary file for QSettings, puts a lock beside the settings file, and saves through a new file. A process-wide size limit therefore probably breaks the private copy or other work before the real write is attempted. The failure could then surface as some other trouble, and it would not be the write the test means to exercise. The limit also affects every file the process touches, which is a blunt tool.

I'll make the folder read-only instead, keeping read and execute for the owner, inside the same hook. The file stays readable, so the check passes and the game reaches the write. The write then fails because nothing new can be created beside the file. After the run I restore read, write and execute on the folder, before taking the after snapshot so Folder() can list it. The tmpfs branch stays as it is, including the umount2 with MNT_DETACH. The getrlimit and setrlimit calls, the signal handling, and the resource and csignal includes all go, and sys/stat.h comes in for lstat.

The expectations change with the method. In the read-only case the dialog should still contain "ne peut pas écrire". Standard error should now say "cannot be written (its folder is write-protected)", not just "cannot be written". That suffix comes from the new write-failure reporting, so I'll need to confirm it is worded exactly that way. The tmpfs case keeps "est plein" and "cannot be written: the disk is full". The printed note changes to "a read-only folder".

The tests should then pin down several things. After a refused write the folder is identical in content and stat for every entry, with no lock file or temporary file left beside it, since those would show up as extra entries. The dialog stays open. Exactly one game line reaches standard error. One edge case needs care: if the new code leaves a stale lock file when the folder is read-only, the comparison will catch it, which is what I want.